The editor offers no way to undo or redo edits, so one mistaken change can only be fixed by hand. Users want undo and redo to be available like the editor's other commands, so that they can step back through changes to the lyrics state.

Today the EditorApp constructor builds one bindings object per feature, such as volume, saved lyrics and font. Each object gets the pieces it needs, like the window, m_state, system or m_commands, and those given m_commands register their named commands there. Nothing in that list handles undo, so no undo or redo command can be reached. The cleanest fit is one more bindings class, owned as a unique_ptr member like the others. It takes only m_state and m_commands, because undo works on editor state and exposes commands, and it does not need the window or system services. I would rather not register lambdas inline, as ExitProgram does, because undo probably needs its own history storage that should live with the feature.

I construct it after m_state and m_commands exist and in the same place as the other bindings. The header also has to declare the m_undo member. I still need to check that the new bindings' command names do not clash with anything that registerCommandsNotBuilt registers. A test should make an edit, undo it, and check that the state goes back. It should then redo and check that the edit comes back. It should also confirm that undo with an empty history does nothing.